The helper that gives refresh_tray some tray entries to retitle, install_tray, can only be used from the setting-setter tests. Other command test files, such as the new popup tests, need the same setup. It also leaves its own create calls in the shell's call log, which muddles any test that counts calls.

Today install_tray sits in this test file. It calls reset_tray_handles, creates the toggle, dnd submenu, dnd_off, show and quit menu items plus a tray icon on the fake shell, and stores them with tray_handles().set. Nothing else can reach it. Copying it into each test file would let the copies drift apart. So I move it into the shared command harness, next to CommandHarness::call, and declare it in the harness header with a short comment saying it stands in for the setup hook.

While moving it, I end it with h.shell.clear_calls(). That way a test that counts or snapshots shell calls after setup only sees what the command under test did. I drop the reset_tray_handles call because set is handed a fresh TrayHandles each time. I still need to check that set really replaces every handle and leaves no stale ones behind.

The SetLanguage retitle cases for en, es, EN and fr must keep passing against the shared helper. Any new test should see an empty call log right after install_tray.